The gamehelp window (id 44) has to be wired into the shell by hand. The other window modules are moving to announcing themselves, with their Control, Update, Render, Open and Close entry points tied to their numeric id. Gamehelp should do the same so the shell can find it without a hand-maintained hookup.

Right now the _A44_GAMEHELP namespace defines its entry points along with UnlockPages and GetPageIndex. It declares nothing about the window id, so whatever links id 44 to these functions probably lives in central shell code, and that list still needs a look. I want the module to register itself the same way w_msg (42), a43_maphelp (43), a45_status (45) and the other windows do. That means an anonymous-namespace const WindowRegistration built from the id and the five functions, placed after _A44_GAMEHELP closes and still inside game. Doing this per file keeps each id next to its implementation and avoids a central table that can drift out of date.

I need to include game/shell/window_registry.h. Registration then depends on static initialization, so the registry must tolerate being filled in before main runs. It must also not let the file get dropped at link time when nothing else references it. I also have to remove any older manual hookup for id 44 so the window is not registered twice. A test should confirm that looking up id 44 returns the gamehelp callbacks.